The renderer sources follow mixed formatting conventions. Standard-library includes come before project headers, trailing comments are padded with two spaces and aligned, constructors put their initializers on one line, and the brace placement varies. The code should be brought to one consistent house style so that future diffs show only real changes. Behaviour must stay the same.

This header for CGdiRenderer, the software compositor's back-buffer renderer, currently lists the system headers memory and vector ahead of the project headers. It aligns the trailing comments on the BackBufferDraw members with runs of spaces and closes the namespace with two spaces before the comment. The sibling sources are moving to the same convention, so I restyle this header to match rather than let it drift. In the new style project includes such as base/geometry.h, render/renderer.h and render/soft_blend.h come first, followed by a blank line and then the standard headers. Each trailing comment sits one space after its code. The namespace-closing comment uses a single space.

None of this changes tokens. The struct fields, their defaults (copy, clearFirst and changed all false), and sameAs keep their meaning. Include order is the only thing that could matter, and it matters only if a project header quietly relies on memory or vector already being included. That probably does not apply here but still needs a look. Nothing new needs a test. A clean build and the existing renderer tests are enough to confirm behaviour is unchanged.